What's on screen is mixed into the game rules state today. Button visibility, hand-tile enabling, the pending question (held as a Japanese string like "打牌"), labels and open windows all sit in GameState. The driver and its tests should read these from a separate screen model with a typed question kind, so string typos and rules/display coupling go away.

The driver helpers read display facts straight off GameState. playHumanTurns loops while st.bHandTilesEnabled is set and st.lblRetFunction equals "打牌". finishHand checks st.windows.frmScore to pick between the score dialog's OK and fnDispOkClick. Elsewhere the helpers that set prompts, buttons and hand enabling are moving to input-level functions that write a Screen held on the Table. So these reads have to follow: t.screen.controls.handTiles, t.screen.table.question compared against Question::discard, and t.screen.windows.frmScore. The OK handler for the non-score case is now fnOkClick. Including input.h instead of game_start.h probably brings in the Question enum and the click handlers.

I'm keeping the loop's logic unchanged, including the bKyokuEnd check, which stays rules state. Comparing an enum means a misspelled kind no longer compiles, which a string compare would let through. The simulator's breach check and the kan tests use the same predicate, so tests should pin down that a discard is awaited exactly when hand tiles are enabled and the question is discard, and that it is not awaited after a win on a replacement tile.